When a question or answer tag appears in the body before any item has been opened, the loader is supposed to report that an item is missing its id. Today the code that handles those tags reaches into the current item's fields before it checks that there is a current item, so that report is not dependable. It should be. Question and answer text should still be stored on the right item, and malformed text should report the right error.

At present scan_body_line passes &s->current->q or &s->current->a into read_text, along with the close tag and the bad-status code. read_text checks s->current for null and returns kPcLoadItemWithoutId, but by then the caller has already formed a member address through a possibly null pointer. That is undefined behaviour even though the pointer is never written through, so the intended early return can't be relied on. I could add null checks at both call sites, but that duplicates the guard that read_text already has. Instead I give read_text just a bool saying question or answer. After its own null check, it picks close_tag, bad_status and the target field itself. That also stops a caller from mixing a question close tag with the answer field.

The trace message still keys off bad_status against kPcLoadBadQuestion, so its wording stays tied to which tag failed. If read_text is declared in a header or called anywhere else, that needs a look and the same update. Tests should cover several cases. A <Q> line before any item returns kPcLoadItemWithoutId, and so does an <A> line. Normal Q and A text lands in q and a respectively. A missing close tag yields kPcLoadBadQuestion or kPcLoadBadAnswer to match the tag.